In the query designer, when a row's expression is itself a condition (for example "a > 1 OR b > 1") and the row is given a criterion such as "= (1 = 0)", the generated SQL glues the criterion onto the bare expression. Operator precedence then attaches the criterion to the last operand only. The criterion should apply to the whole expression, so the query returns the rows the user meant.

Today rowConditions builds each WHERE/HAVING atom as c.fullExpression() plus a space plus the criterion text, with nothing around the expression. For "a > 1 OR b > 1" with "= (1 = 0)" that yields "a > 1 OR b > 1 = (1 = 0)", which the server reads as "a > 1 OR (b > 1 = ...)". I want to wrap the expression in parentheses only when, at its top level, it holds an operator that binds looser than the criterion's own. Wrapping every expression would also work, but it clutters output for plain columns and functions. So I tokenize with the syntax's lexer rules. I skip anything nested in parentheses or inside CASE…END. I wrap if I meet a comparison operator, a loose logical operator, or a word such as AND, OR, NOT, IS, LIKE, IN, BETWEEN. If lexing fails I fall back to the bare expression. This needs QSet.

The test parses "SELECT id, a > 1 OR b > 1 AS f FROM lvq_nums" and sets the criterion "= (1 = 0)" on column 1. It runs the generated text and compares the sorted rows against a hand-written query that uses "(a > 1 OR b > 1) = (1 = 0)". It runs on every server the semantic suite covers.